Pausing a live station throws the stream away, so pressing play again reloads it from scratch and the listener lands at live instead of where they stopped. I want an opt-in mode where pause holds the station, and play resumes in the same player.

Right now the session treats pause as the end of the listening. The existing "a file that ends is paused" row shows this: after the pause, the next toggle goes back through Loading and a second player is made. Now that the player keeps a time-shift buffer, that throws away exactly what the listener wants to keep. So the session gets a switch that makes pause hold the station. I am making it opt-in rather than changing the default because the reconnect rows, such as "pause during reconnect", depend on today's behaviour and should stay as they are.

In this test's step runner I am adding a "hold" step that turns the switch on. The new row runs "hold toggle ready toggle toggle". It should go Loading, Playing, Paused, Playing, with no second Loading. It should also end on one player, with the other count at 2, which is probably the two play requests that land on that same player. What it must pin down is that resuming never creates a new player and never reloads. Unknown steps should still fail the test. The integration test's held-pause row checks the same thing by ear: after the pause, audio goes on from where it stopped.